Starting any tool (draw rods, select chain, zoom, options, move, realizacja and so on) closes the panel for entering rods by values and throws away whatever coordinates the user has typed into it. That entry panel is not a tool, so it should stay open with its values until its own close button is used.

CancelTools unchecks the checkable toolbar buttons, except the angle and hidden ones. It then hides a fixed list of panels by name, and Panel_WprZ is in that list alongside the real tool panels. Every tool entry point probably goes through CancelTools, so picking any tool also hides the rod-entry panel. The user then has to reopen it and retype start X/Y and end elevation. The fix is to take Panel_WprZ out of that list and leave a comment saying why. I don't want a special case that reopens the panel or restores its text afterwards. If it is never hidden, its fields keep their contents on their own. Its own close button, PanelWprZ_BZamknij, still has to close it. I assume that button doesn't depend on CancelTools, but I should check that it hides the panel itself.

The existing CancelTools test has to show the eight tool panels and Panel_WprZ first. It then checks that the eight are hidden and Panel_WprZ is not. In RodsEnteredByValues the expectation changes: selecting a chain leaves the panel open, and the close button hides it. A new test types values into the panel and runs each of the eight menu items listed in it. After each one it checks that the panel is still visible and the three fields are unchanged.